Several components each open their own eventfd to wake a sleeping loop: the curl engine, the provider endpoint, the request reader and the signal watcher. Each repeats the creation flags, the eight-byte write to signal and the read to drain, with small differences in flags and in how failures are handled. The wake-up should become one shared, well-defined piece of foundation code, so every loop signals and drains the same way, the raw system calls live in one place, and no caller can get the byte count or the flags wrong.

In the curl engine today, the constructor stores an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK, in the shared Backlog and registers it with epoll for EPOLLIN. A file-local wake() writes a uint64 of one to it. start(), noticeCancellations(), the destructor and the completion lambda in complete() all call wake(). When run() sees that descriptor ready, admitArrived() reads the count back into a throwaway variable and ignores the result. The other three components repeat the same write and read by hand.

The need comes from that duplication. The signal watcher creates its eventfd without EFD_NONBLOCK and calls perror when the write fails. The request reader checks valid() before writing. The endpoint checks nothing, and the curl engine checks valid() only before the destructor's write. Nothing here is badly broken, but four slightly different copies of the same idea is where the next mistake will come from. I want one type that owns the descriptor and offers fd(), valid(), notify() and clear(), so the flags are chosen once and the read and write calls exist in a single place.

I could instead move the free wake() function into a shared header and leave each member as a FileDescriptor. That fixes the write side only. The creation flags and the drain would still be repeated, and the comment "an eventfd" would still be the only thing telling a reader what the descriptor is for. A type that creates its own descriptor on construction removes the constructor boilerplate and names the role. The loops still need fd() because epoll, libevent and poll all register raw descriptors. I'll keep it an eventfd inside, which fits the existing "one wake-up serves everything queued" logic, since eventfd counts add up and one read clears them all.

Edge cases decide the semantics. clear() must not block when nothing has been signalled, so the descriptor has to be non-blocking. That is a change for the signal watcher, whose poll loop should still work, but that needs checking. notify() on an invalid descriptor has to be harmless, because the request reader's stop() will no longer check valid() first and start() in the curl engine never did. The completion lambda holds the Backlog through a shared_ptr and can run after the engine is destroyed, so the wake object has to stay usable for as long as the Backlog lives. It does, because it is a member of Backlog. The perror on a failed write in the signal watcher's destructor goes away unless notify() reports failures itself. I need to decide whether that matters.

Beyond this file, the header's Backlog switches its member type, and each of the other three components replaces its eventfd member and its inline read and write. This file drops its sys/eventfd.h include and wake(). The output writer's local writeAll helper also seems headed for the foundation descriptor code. I should confirm that its callers still find it there.

A test should pin down the following. A fresh object is valid and its fd() is not readable. After notify() it polls readable. Several notify() calls coalesce, and a single clear() leaves it unreadable again. clear() on an unsignalled object returns immediately. The descriptor is close-on-exec. Destruction closes it. For the curl engine, queuing requests and cancelling them should still wake the loop and complete every request.